In the registry test that checks values come back as stored, the comments about error codes are split oddly. The remark about too-small buffers (234) stands alone with a blank line after it, before the block it describes. The comments should read as one clear note.

In ValuesComeBackAsStoredWithSizesInBytes, right after the threads value is checked against 4, there are two separate comments. The first says a too-small buffer (234 and the size needed) is covered by the hostile hive tests. A blank line follows it. The second lists missing value or key giving 2 and missing arguments giving 87. Split up like this, the first comment looks like a heading for code that is not there. The code after it actually tests the 2 and 87 cases, so a reader may think something was left out.

I am merging the two into one comment with the missing-value and missing-arguments codes first and the too-small buffer note as a trailing aside. That way the comment describes the checks that follow and points elsewhere for the 234 case. Only the comment text changes. The size reset, the Read call on "Nothing" and the registry_read_value assertion stay the same, so no test behaviour changes.